The sound kit benchmarks only time a call into the kit and one second of mixing with 16 synthetic voices and a busy song. They never use the game's real effects at realistic levels. They say nothing about what starting an effect costs, and nothing about how loud the built songs come out. Effects now get decoded and cached, mixing has headroom and a limiter, and songs are being levelled against one another. Measurements are needed that show these against the built data set: mixing cost with real effects and clipping, first-play versus repeat-play cost, and per-song loudness and spread.

The benchmark file currently has its own StartKit. It detects the kit at port 0x220 with music, 8 for useDigitized and 16 voices, initialises it, and waits for the synthesizer. Only one built asset is read: BuiltTitleSong opens tunebox.pud beside the program and slices out the title song using SongSizes. The existing benchmarks cover mixing one second of 16 looping voices with a song, and a flooding song compared against a built one. Nothing touches pukhpukh.pud, the player's default levels, or the output signal itself, because DiscardSink throws every sample away.

The kit is changing under these benchmarks. PlaySound now gets its effect from a cache (effects_.Get) that renders the effect for the output rate outside the lock. Voices and song are mixed at half their level (kMixHeadroom), and a limiter is built on Init. The song generator is gaining a per-song Loudness so that every song a player hears comes out equally loud. Each of these claims needs a number behind it. That means first-play cost including decoding, replay cost from the cache, peak and full-scale samples with real content at default levels, and the RMS spread across the songs.

First I generalise the reader. BuiltTitleSong becomes BuiltItem(archive, sizes, n), and BuiltSong, BuiltEffect and BuiltTitleSong become thin wrappers over it. A missing or short file still yields an empty vector, so each new benchmark can SkipWithError instead of crashing on an unbuilt tree. StartKit moves to a shared fixture header so the tests and the benchmarks start the kit the same way. I use it from there rather than keep a copy here.

For measuring, I add a MeasuringSink that tracks peak, the count of samples at 32767 or above, and the sum of squares, and converts these to dBFS. Taking the log of zero is avoided by flooring peak at 1 and adding a tiny epsilon to the RMS. MeasuredKit wraps a kit whose sink opener hands back a pointer to the sink it creates. It applies the master, music and effects levels from a default SoundDevice, so the figures match what a new player hears rather than full scale.

BM_KitMixEightEffectsAndMusic plays the third challenge's song with eight chosen effects and reports voices, peak_dBFS, and clipped samples averaged per iteration. PlayEveryEffect times all kEffectCount effects two ways. One builds a fresh kit each iteration, so the cache is cold and decoding is counted. The other replays them on a warm kit. Both kits run with no synthesizer, so nothing is waited on. A warm-up pass runs before the loop in both cases, which matters for the "again" variant. BM_KitSongLoudness runs once. It plays each song in HeardSongs (presentation, title, and the songs of the challenges up to ChallengesPerGame, masked to a byte) alone for 30 seconds. It records per-song RMS and peak and the spread between the loudest and quietest.

These benchmarks report rather than assert. The pass/fail checks belong in the unit tests, and those are being updated separately. Rate conversion keeping a sound's length and repeats gets its own test, and levels are checked as proportions of the top level, below the limiter.